HTTP/1.0 clients that ask to keep the connection open get a response with no "Connection: keep-alive" header. An HTTP/1.0 client only reuses a connection when the response says so, so it closes anyway and persistent connections are wasted. The server should announce keep-alive to these clients whenever it intends to keep the connection.

Today AnswerRequest decides `answer.close` from `request.keepAlive` and `request.hasBody`, and AppendResponseHead writes "Connection: close" when close is set and nothing otherwise. For HTTP/1.1 that silence is right, since persistence is the default. An HTTP/1.0 client is different: it assumes the connection closes unless the response says "keep-alive". So we keep the socket open while the client drops it. I'll add an `announceKeepAlive` field to Answer, set in AnswerRequest to `!answer.close && request.version < 11`. AppendResponseHead then writes "Connection: keep-alive" in the else branch of the close check, so the two headers can never both appear.

Setting this as an Answer field, rather than giving AppendResponseHead the request version, keeps the head writer working only from Answer. Refusal answers built elsewhere default the field to false and stay unchanged. The tests should check that HTTP/1.0 without keep-alive still gets close, that a kept HTTP/1.0 answer sets the flag, that HTTP/1.1 answers never set it, and that the rendered head contains exactly "Connection: keep-alive".